When an envelope job asks for bold or italic in a font family that has no such face, the program's own PDF writer imitates the style itself with a stroke or a slant. Its output then differs from what Qt's writer produces. Such jobs should come out as Qt would draw them, the same as jobs whose faces the own writer cannot embed.

Today the font entry carries fakeBold and fakeItalic. SetFont decides them from QRawFont::weight() below DemiBold and from style() being StyleNormal. LayOut then wraps the line in a "2 Tr" stroke of kFakeStroke times the ascent, and DrawTextLine sets the stroke colour for it. There is also a kFakeSlant for italic. The trouble is that the engine reports the weight and style that were asked for, even when it makes that style up, so this check is unreliable. The home-made bold also does not match Qt's. I will drop the faking completely. Instead I will read the face's own OS/2 table, using usWeightClass and the italic and oblique bits of fsSelection, and fall back to head's macStyle. If the face lacks a style that was asked for, I set the same flag that unembeddable faces already set.

That flag is now broader than "unembedded", so I rename it to m_needsQt and NeedsQtsWriter(), and update the caller and the comment on EmbedsTheFonts. The table reads must check their bounds, and a short or missing OS/2 table needs the fallback. The test should cover a CFF face and a bold request in a face that probably has no bold, such as DejaVu Math TeX Gyre. For both it should check that the producer is not ours and that the text still reads back.